Three desktop problems need fixing. The tray glyph is handed over as a full-colour PNG, so panels cannot recolour it to match light or dark themes, and an icon installed with the application is never used. Closing the window always hides it, even when no tray host is showing our icon, which leaves the user with no way to bring the window back. Forcing the light theme rewrites settings on every call, which reloads the whole theme each time, and it misses "-Dark" spelled in other letter cases. The tray icon should be recolourable and prefer an installed copy, a close with no tray should leave the window reachable, and theme settings should change only when needed.

The tray code builds a GdkPixbuf from the compiled-in RGBA pixels on every start and saves it as a PNG through a temporary file under the user's runtime folder. It then calls app_indicator_new_with_path pointing at that folder. Panels treat such an image as fixed colour, so the glyph cannot follow the panel's own foreground. I want the indicator to name a themed icon instead, ideally one ending in "-symbolic", and to point it at an icon-theme folder with app_indicator_set_icon_theme_path. The tray options gain an icon_theme_path. If that folder holds hicolor/scalable/apps/<icon_name>.svg, I use it as is. Otherwise I write the same glyph as an SVG into that layout under the runtime folder, so both routes look alike to the host.

To make that SVG I turn each non-transparent pixel into a unit square, "M x y h1v1h-1z", filled black, with fill-opacity set to the pixel's alpha over 255. I ignore the colour channels on purpose, because a symbolic icon is recoloured by the host anyway. Fully transparent pixels are skipped. Squares are grouped in a std::map keyed by alpha, so there is one path per opacity level in ascending order rather than one element per pixel. Keeping this as a free symbolic_svg function makes it testable without a display. The temporary-file-then-rename step moves into a small write_file_atomically helper, so a host reading the file never sees half of it.

Closing the window is the second problem. The close handler hides the window unconditionally. When no StatusNotifier host is on the bus, the indicator is invisible, and a hidden window cannot be reached again. The indicator exposes a "connected" property that follows hosts as they come and go, so tray_shown() reads it. WindowEvent carries that value, defaulting to true so existing constructions keep compiling. The handler, which lives elsewhere and still needs its change, should hide when the tray is shown and minimise otherwise. That means Window gains a minimize() operation, which the GTK window implements with gtk_window_iconify, and any fake windows in tests must implement it too. Close must stay prevented even when hiding or minimising fails.

For the theme, force_light_settings now writes gtk-application-prefer-dark-theme every time and compares the "-dark" suffix case-sensitively. Every property write reloads the theme, so I read the property first and write only when it is true. The theme name is written only when a light variant exists. The suffix logic moves into light_theme_name, which compares case-insensitively with g_ascii_strncasecmp. It returns nothing when the name is no longer than the suffix, so a theme called just "-dark" or "-Dark" is left alone. drop_dark_theme_variant_from_environment may deserve the same helper, but that needs a look.

A few edge cases matter. The RGBA size check already runs before the SVG is built, so indexing stays within bounds. A configured theme path that is empty or lacks the file falls back to the runtime folder rather than failing. The directory is created with the existing make_directory before the write.

Tests should pin down several things. symbolic_svg should emit its width, height and viewBox, skip transparent pixels, and put one path per alpha in ascending order. light_theme_name should handle mixed case, a name that is only the suffix, and names without the suffix. The unit tests should check that a close request hides with a tray and minimises without one, and stays prevented on failure. An end-to-end test should run a window manager so that iconic state can be observed, and should check that the indicator reports a symbolic IconName and an IconThemePath holding the SVG.